When the platform cannot start a thread, the GTK backend treats it as a broken invariant, and callers have no way to learn that it failed. Starting a thread should report the system's error to the caller instead. The test platform should also be able to simulate that refusal, so the failure paths can be tested.

Today the platform interface has two entry points, `em_tarefa` and `iniciar_thread`. Both return void. In the test double, `em_tarefa` just forwards to `iniciar_thread`, and in GTK both go through a detached thread that calls `invariante_quebrada` if the thread fails to start. I'm merging them into one `iniciar_thread` that returns `Falha`. Work driven by outside input should go to the core's workers (`Trabalhadores`), not to a fresh thread per task. `PlataformaTeste` has to follow that signature.

In the test double I catch `std::system_error` from creating the thread and return its text. I also add an atomic `recusar_threads` flag that returns a "Resource temporarily unavailable" error, so tests can force the refusal. I still record the `inicios_de_thread` entry before checking the flag, and I update the comment so it no longer mentions `em_tarefa`. Existing tests that call `em_tarefa` should switch to `iniciar_thread` and assert that it returns no error. A new test should set the flag and check that callers handle the error without hanging.